Labels in the bench window show data such as file paths, station or unit names, reasons and counters. Today these labels may treat that text as rich text, so a name or path that happens to look like markup is rendered as formatting instead of as the characters themselves. The text should always appear exactly as written, in every window.

In BenchWindow::BuildControls the setup_summary_, totals_ and status_ labels are created with no text format set. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. The set-up summary and the status line carry paths, identifiers, reasons and file names that come from outside the program. A value that looks like an HTML tag is therefore probably parsed, so parts of it vanish or get styled. Escaping every string before each setText call would also work, but it is easy to miss a call site. Setting Qt::PlainText once, where each label is built, covers every later update. The totals label probably only shows numbers, but I make it plain too so that all three behave the same.

The same fix goes into the other windows: tile labels, the generic Label helper, the byte counter and the About box version text. A test should set a status or summary containing angle brackets and an ampersand, then check that the label's textFormat is Qt::PlainText and that its text reads back unchanged. Word wrap and mouse selection still need to work afterwards.